The renderer's handling of very large or deceptive pictures has no tests. Nothing checks that a wallpaper, logo or cached picture announcing far more pixels than allowed is refused before decoding. Nothing checks that a small compressed file inflating to hundreds of megabytes is refused. Nothing checks that big but acceptable sources render the same as when decoded whole, or that rendering the largest permitted sources on a 3840x2160 screen stays well under the decoded size in memory. A large progressive JPEG logo should be refused, logged with "Error image is too large:", while the rest still draws. These tests are wanted so the limits cannot quietly regress.

The trust tests already cover decoders that inflate metadata. They build PNGs by hand with a `chunk` helper that adds the CRC, and `decodersBounded` measures memory through `renderMeasured`. That helper always renders in a child process on a fixed 320x200 screen with default wallpaper properties, and it always saves the result. So I cannot measure a render on a 3840x2160 screen, at a chosen placement, or with a logo alone and no wallpaper. Nothing in the suite exercises pictures whose announced dimensions are the problem, as opposed to their ancillary chunks.

The first thing I need is a way to make such pictures cheaply. QImage cannot build a 30000x30000 image to save it, so I will write a small `png(width, height, rows)` builder. It writes an 8-bit grey IHDR and deflates `rows` rows of zeros, each row being `width + 1` bytes with its filter byte. It feeds one 1 MiB buffer of zeros through zlib repeatedly, so the input is never held whole, only its compressed output. With `rows` smaller than `height` I get a file that claims a huge size but carries almost no data. That checks the refusal happens on the announced size, not after decoding. With all 16000 rows of a 16000x16000 picture I get a bomb of 256 MB of pixel data. I will assert it stays under 1 MiB on disk, so the test really is about inflation.

`announcedPixels` then pins down four outcomes. As wallpaper, both the huge and the bomb PNG fail, with exactly two "Error image is too large:" messages. Building a cache image for the huge one gives a null image and logs "Error render image". As a logo, both a huge PNG and a huge SVG are refused and logged, but the render still succeeds at 320x200 with a transparent corner. A cache file whose stored picture is the bomb loads as null with `ok` false and "Error image is null". Where memory can be measured, the peak stays under 512 MiB.

The limits must not cost correctness for legitimate large pictures. In `largeSourcesByParts` I render 5000x4000 sources as PNG and as PPM, which is decoded whole, and compare them. I use a busy RGB image and its indexed version so palette PNGs go through the same path. At placements 0 and 1, and as a centred logo, the outputs must be identical. At placements 2 and 3 the PNG may be reduced, so I use a smooth gradient and allow a largest difference of 3.

`largestSourcesBounded` is the memory ceiling. It renders a 16384x8192 PNG at all four placements on a 3840x2160 screen, then as a logo, and a baseline 8192x4200 JPEG as a logo. Each runs in its own child, and the worst peak must be under 400 MiB against 512 MiB decoded. A progressive JPEG of the same photo, written with QImageWriter's progressive scan, must be refused with the too-large message while the render still reports ok. The test comment gives the reason: its decoder keeps every coefficient.

For this, `renderMeasured` gains screen and position parameters. They default to 320x200 and position 3, so existing callers keep working. `renderChild` parses a "WxH" argument and builds the wallpaper map through `wallpaperMap` only when a wallpaper path is given. It sets the logo position to centre, and it skips saving when the output is empty. `runAttacks` must expect seven arguments instead of five. The header comment is updated to match.